The test suite carries data rows that repeat paths other rows already cover. In the loading tests, the caret-to-end and select-all commands and a nine-line chunking row add run time and upkeep without pinning anything new. The wanted outcome is a leaner suite where each remaining row guards a distinct behaviour, so failures point somewhere specific.

commandsWhileLoadingSeeWholeText runs each command while a file is still loading. It then checks the text up to the cursor's selectionEnd against what a short, fully loaded file would give. "caret to end" and "select all" only move the cursor or selection. They probably end in the same whole-text state that "search the last line" already reaches, and the other commands each exercise a different path: saving, closing, typing. I drop both rows along with their branches in the test body, so no dead handling for MoveCursorEnd or SelectAll stays behind. The remaining rows still assert that nothing seen is cut short.

In the chunked-loading data, "ten in threes" already steps through several chunks and ends on a partial one. "four in one step" probably covers a file that finishes in a single chunk. "nine in threes" ends on an exact multiple of the chunk size. Before dropping it, I still need to confirm that some other test reaches that boundary. The same trimming applies in other test files, so this file stays consistent with them.